While a picture is generating, the result screen shows only loading frames. The user cannot tell how far along the generation is. The screen should show the progress, a status line and the picture so far, and clear them once the result arrives. It should also be possible to capture a screenshot of this state for the "progress" page.

The main entry point starts AppServices with the deployment file, an error out-parameter and the backend URL. It has no way to slow the service down, so the progress state flashes past too quickly to capture. Result is gaining a LoadingProgress object that takes reports through observeProgress while it is generating a new picture. To screenshot that state, the service has to pause between stages. I plan to pass a stage pause into AppServices::start as a std::chrono::milliseconds value. It will be ScreenshotPages::progressPagePauseMs when the requested page is "progress" and zero otherwise, which keeps normal runs unaffected. The test harness already takes a stagePause option, so the parameter probably belongs on start itself rather than behind a separate flag.

I still need to check that the AppServices::start signature accepts the new argument, and that screenshotpages.h defines the constant. The UI test covers three things. The preview, panel and "Step " status appear during generation. The fraction reaches 1.0. The progress clears when the state becomes Showing.